When an attendance entry is added or changed, it is written first and the day's head-count is rewritten later, during the refresh. If the program stops between the two, or another PC holds a lock, the entry is saved but the head-count is stale. The entry and its head-count should be saved together or not at all.

Today `refrescarTrasCambio` reloads the lists and counts, and only then runs `LeerDatosCurso` and `GrabarParteGeneral`. The entry itself has already been written earlier by the caller, with nothing tying the two writes together. A crash, a stop, or a lock from another PC at any point between them leaves a new or changed entry beside a general sheet that no longer matches it. I want one transaction around both writes. I'll add `guardarConParte`, which takes the entry write as a callable. Inside a `Transaction` it runs that write, recounts `TotalAlumnos`, rereads the course, writes the general sheet, then commits. It throws `DbError` so the caller can report failures itself. The refresh then only reloads what is on screen.

Callers such as `AlumAusent::agregar` probably need to move their entry write into this callable. For tests I'll add a static hook, `fijarTrasEntrada`, that runs after the entry is written and before the head-count. A test can throw from it and then check that the entry did not persist either, so neither write survives.